Saving a file today can leave it truncated or empty after a crash, a full disk or a failed sync, and temporary files from interrupted saves pile up in the application folder. Saves should be robust, leftovers cleaned up, and tests need a way to check both.

In the test support file, prepararAmbienteDeTeste points VASPIRA_HOME at a temporary folder, and pastaDeTeste names that folder. Tests of the new save path need two more things. They must read back what ended up on disk, and they must check that no save temporaries were left behind. I add conteudoDe, which returns a file's bytes. When the file cannot be opened it returns the marker "<sem arquivo>", so a comparison fails with a readable value and nothing is thrown. I also add temporariosEm, which lists the temporaries in a folder.

temporariosEm should not guess at a naming pattern of its own. It asks ehTemporarioDeGravacao from the storage gravacao header, so the tests always agree with the cleanup code. It has to list hidden and system files as well, because the temporaries may well be hidden. The header needs the QByteArray and QStringList includes. Tests should show that a failed save leaves both the content and the temporary list unchanged, and that the leftover cleanup empties the list.